Several grid rendering test files each define their own copies of the same small pixel helpers: one converts a colour to RGB, another counts the pixels of a given colour inside a rectangle. The copies can drift apart and have to be maintained separately. I want one shared definition that every grid test uses. I also want the data cell events test to include what it uses directly, so it keeps building as grid headers move around.

In the data cell events test, the anonymous namespace defines its own RgbOf, a cast of vcl::ColorToRGB back to vcl::TColor. It also defines CountPixels, which walks the half-open area from Top to Bottom and from Left to Right and counts the pixels where surface.Pixel equals the given rgb. The band cells custom draw test has the same RgbOf. I plan to drop the local copies and pull in the ui_test versions with using-declarations rather than qualifying every call, so the assertions stay as they are. The local definitions must go entirely, because keeping them next to the using-declarations would make the declarations conflict. The shared CountPixels needs a look to confirm it keeps the same exclusive Right and Bottom bounds and exact RGB comparison, or expected counts would shift.

On includes, this file relies on data controller info, the custom grid table view data and the behaviour-and-filtering options. It probably gets them only transitively today. Now that the background bitmaps header is moving out of the viewinfo folder and other headers are shifting, I'll include all three explicitly. No test logic changes. The proof is that this suite and the band-cells suite build against the shared helpers and pass with identical pixel counts.